Looping sounds such as the bubbling bed, the brush's scrubbing and the drill's whirr need to repeat without a click or a dip where the end wraps back to the start. That should hold whether a sound is noise, a tone, or carries filter state across the joint. Without it the seam is audible on every pass.

The generation helpers can smooth the ends of a one-shot sound with softenEnds and scale its peak with setPeak. Nothing yet joins a sound's end back to its start, so wherever the last sample meets the first there is a jump. The plan is to render each loop overlapSeconds longer than it plays, fade that extra tail into the opening samples, and then cut the tail off. That way the final kept sample runs straight into the first, the way the rendered signal already did. I use sine and cosine weights, not linear ones. The tail and the head are unrelated signals, so their powers add, and a linear crossfade would dip by about 3 dB at the middle. Sampling the weights at i + 0.5 keeps the curve symmetric.

A few edge cases need handling. If the overlap rounds to zero samples, or is more than half the sound, the function should leave the sound alone. The declaration in the header needs a comment saying the sound must be rendered longer than the loop. The loop generators probably need to call it, which still needs checking. A test should pin down two things: the output length is the input length minus the overlap, and RMS across the seam stays level for noise.